The SSH path for applying router configuration is hard to reason about when something goes wrong. A script that fails with a few bytes on standard error is treated as if it ran. A session that never opened cannot be told apart from one the router refused, or from one that failed partway. There is also no sign of whether the commit was reached, so a caller cannot tell whether the running configuration may have changed. Command timings read the real clock directly and cannot be tested. I want clear outcomes for each of these cases and timings that tests can control.

Today runScript feeds "source <template>", the script and "exit" to `exec "$SHELL" -s` under a 120 s limit. It returns the output without an error whenever the run succeeded or the text is non-empty. Only when the text is empty does it wrap the failure as "script". The problem is that the text apparently includes whatever went to standard error. A shell that only complained on stderr and never ran the script therefore looks like a started one, and the marker parser is left guessing. I will decide on the count of standard-output bytes (out.StdoutBytes) instead. If that count is above zero, the script started and the caller reads the markers. If it is zero, the failure is classified as one of three cases. A "new ssh session" failure returns unwrapped. A refused exec request (the sshx::ExecNotStarted payload) becomes "start shell: …". Anything else stays "script: …". I am lifting the exec command into a named constant and documenting why it is a plain exec request and not a login-shell request: profile output stays off stdout, and the command gets the same exit status, time limit and cancellation as every other command.

Callers outside the transport also need to know when a command never reached the router. I will expose a free predicate, neverStarted, that is true for those same two causes: the session could not open, or the exec was refused. The job logic can then tell "nothing happened" from "maybe changed". Related to that, the apply script will echo a commit-start marker just before committing. Output that contains the marker means the running config may differ from before. The declaration for that marker sits next to the step-failed and script-done markers.

For timings, I will inject a base::Clock by reference into the constructor and default it to base::SystemClock(), so existing call sites keep compiling. run and readFile will then read clock_->Monotonic() and stop calling steady_clock directly. I am storing a pointer rather than a reference so the class stays assignable.

Tests should cover three things. First, that a fake clock's advance shows up exactly in the timings. Second, that each of the three no-stdout failures yields its own error shape. Third, that stderr-only output is no longer mistaken for a started script. The builder changes in the other file (save deferred to confirm, the commit marker) also need their expected command logs updated.